The trace-capture tests keep a separate case just to show that the configuration service's own messages go to the same trace stream as ordinary trace lines. It repeats the setup and cleanup of its neighbour, which already loads and resets the configuration file. Along with similar trimming elsewhere in the suite, I want this check folded into the existing switch-off test so the suite stays compact. The expected service message, and the proof that it shares the trace stream, must stay exactly as strict as today.

Today NothingAtAllIsWrittenOrBuiltWithTheSwitchOff turns the debug switch off with g_ZRBConfig.SetDebug(0). It installs a clock override that counts reads and checks that nothing is written, nothing is formatted and the clock is never read. It then resets with g_ZRBConfig.LoadConfigFile(nullptr). A separate test, ServiceLinesShareTheTraceStream, loads "/nonexistent/zrb-config.xml" and checks the exact "ZRBConfigTopicManager: configuration file ... not used (cannot open: No such file or directory) ..." line in the captured text, then makes the same reset call. The two share their cleanup and both sit in the TraceCapture fixture, so merging them costs nothing in coverage.

The trap is order. Inside the merged test the switch is already off, and the service line only reaches the stream when debug is on. So after the silence assertions I set g_ZRBConfig.SetDebug(1) explicitly before loading the missing file. A short comment says why, so it does not look stray. The single LoadConfigFile(nullptr) at the end then covers both halves. I rename the test so its name says that service lines are included, and the separate test goes away.

The merged test should pin down three things. With the switch off, Take() stays empty, g_formatted stays zero and clockReads stays zero. With the switch back on, Take() returns exactly the one "ZRB: ZRBConfigTopicManager: ..." line, with nothing left over from the silent half. Take() probably drains the buffer, so the earlier empty check already proves that. Elsewhere the same pass folds the debug-switch layout test into the config-file loading test and drops some env-var cases. Those are separate edits.